The GUI tests run menu commands by calling trigger() on the window's actions. On a disabled action that call silently does nothing. A test can therefore exercise a command the user could never reach and still pass on whatever state was already there. Triggering a command in a test should fail loudly unless the action is enabled and sits in a menu, tool bar or tool button.

The password tests open the settings dialog with f.w().action("FilePwd")->trigger() in three places, then check prompts, dialog fields and the sys table. Only some of those checks depend on the command actually running. In the cancel and failure cases, QVERIFY(stillOpen) and the count of 0 would hold even if the dialog never opened. If FilePwd were disabled, or dropped from its menu, those checks would pass without testing anything. The fix is not to assert isEnabled() at each call. A shared TRIGGER macro, built on a testui::trigger helper that knows where actions live, checks both that the action is enabled and that it is placed. On failure it records the file and line and returns from the test function, so nothing after it runs on a false premise. Because it returns, it only works in void test slots. settingsDialog and settingsDialogCancelAndFailure are both void, so that holds here.

Every trigger call in this file moves to the macro, and the test includes the new actions header. The settings, help, search-flow and read-only tests get the same treatment. A test of the helper itself should confirm that a disabled or unplaced action fails and is not triggered, and that a reachable one fires.